IndexFieldCodes builds the family code of a template from the lookup fields that index 1 sorts on. Today it reads the wrong field as soon as a field has been deleted or moved. The index names its sort fields by field id, but the code treats each id as a slot in the field table. After a deletion, the slot with that number holds a different field, so the code comes out wrong or is cut short. The code should follow the sort fields by id, so it stays correct after deletions. A broken descriptor should be reported, not misread.

Right now IndexFieldCodes walks Store.PrimKey.Id, stops at the first 0, and for each id reads Store.FldTable[id].LkpSpec. It appends the first letter of the spec while that letter is one of the HostLetters. This only works while every field sits in the slot equal to its id. Suppose a template has Notes, Case, Client and Employee, and index 1 sorts on ids 3 and 4. If field 2 is deleted, Client moves to slot 2 and Employee to slot 3. Slot 3 is then Employee and slot 4 is past the end, so the code reads the wrong fields.

The fix is to map each id to its slot by scanning for FldId. The test fixture already does this scan privately in SlotOf and FillRecord. I'll lift it into the store as FieldSlotOf, which returns 0 when no field has that id, and use it from both places. In IndexFieldCodes, an id with no matching field ends the code, the same way a non-family lookup does. An id outside the bounds any field table could hold is different: that means the descriptor is broken, so I'll raise it with RaiseTableIndex instead of quietly stopping.

The existing test that checks the code stops at the first non-family lookup only filled LkpSpec. It has to set FldId and FldCount as well, or the lookup by id finds nothing. The new test should use the builder to add the four fields, index on 3 and 4, delete field 2, and write descriptor 006. After loading, it should check that slot 3 now holds id 4, and that the code is "AE". This pins down lookup by id, not by slot, after a deletion.